Sends to a MIDI output give callers no feedback. A short message dropped because the queue is full vanishes silently. A block can be queued only partly. Nobody can tell whether a queued SysEx dump actually went out, or cancel one that has not started. Callers need to know what was queued, blocks should queue all or none, and a pending dump should be cancellable.

The JUCE output port now forwards sendMessageAt and sendSysExAt to its timed queue and returns void. The base class's sendBlockOfMessages loops over the buffer and calls sendMessageAt per event, so the block can be cut halfway with no sign of it. The queue can already refuse short messages when it is full, but that result is thrown away here. I'll make sendMessageAt return the queue's bool. sendBlockOfMessages becomes a pure virtual that each port overrides; this one hands the whole buffer to timed.queueBlock, so the port no longer needs the base loop and the block is all or none. For sendSysExAt I'll create a shared SysExTicket, pass it into the queue, and return it. I return nullptr if the queue refuses it, so the caller can watch the dump or drop it before it starts.

This relies on the timed queue offering a bool queue, queueBlock, and a queue overload that takes a ticket. That needs checking, along with every caller that now reads these results. Tests should pin several cases. A full queue makes sendMessageAt return false. A block that cannot fit leaves nothing queued. Dropping a ticket before start means no bytes go out. After a send the ticket reads sent.